Sorted zip lists hold raw pointers to header entries, but nothing ties the lifetime of those entries to the lists that refer to them. Copying or merging entries between lists risks dangling pointers when one list goes away. Each list should keep the entries it points at alive, including entries that come from another list.

TSortedZip keeps TZipHeaderInfo pointers, and AddAllSorted takes a vector of raw pointers without owning them. When a list builds its own entries, or borrows entries from another list, nothing guarantees the storage outlives every list that points into it. I plan to give each list a set of shared entry stores. Keep moves an entry into the newest store, creating one when the list has none, and returns a stable pointer. ShareStore adds the other list's stores, skipping any already held, so the borrowed entries stay alive as long as either list does. Sharing ownership this way avoids deep-copying every header. It also avoids one global owner, which would keep entries alive far longer than any list needs them.

The duplicate check uses std::find on the shared pointers, so sharing twice, or sharing back and forth, does not grow the list. I still need to add the stores_ member and the TEntryStore type to the header, and check that std::find and shared_ptr are included. Callers that currently allocate entries by hand should probably switch to Keep. Tests should cover three cases: a pointer from Keep stays valid after the source list is destroyed, provided ShareStore was called first; sharing the same list twice adds no extra stores; and Keep on a fresh list works.